When the launcher swaps in a new program file and cannot make the hard-link backup (a file system without hard links, or the system refusing a link to a file owned by another user), it reports the backup as failed and replaces the file with no backup. The old file should still be kept under its backup name in those cases, so it can be restored.

Right now, in SwapProgramFile, when a staged file was brought, I call LinkBackup(file). If that returns an error, I call backupFailed, rename the staged file over the original anyway, and record the error in changed_. The old content is then lost. Renaming the file to BackupPath(file) is already how I handle the case with nothing brought, and a rename does not need hard-link support or ownership of the file. So when the link fails, I fall back to that same rename instead of giving up. The cost is that the file's name stays empty until the staged file is renamed into place, so I note that in a comment.

I can share one rename path for both cases. With nothing brought, a failed rename reports and records nothing, and a successful one records the file with no error, the same as before. With a file brought, I record the result and still move the staged file in. I report backupFailed only if the rename also fails. A test should probably run the launcher as a user other than the files' owner, and check that the backup exists and the new file is in place.